Shell completion has fallen behind the command set. Tab-completing a subcommand name, or the argument of `help`, in bash, fish or zsh still offers only the older commands. The newer `check`, `diff`, `merge`, `resolve` and `setup-git` never appear. `verify` has also gained a `--shard` option, but completion neither lists it among the option names nor suggests values for it. Completion should match what the program accepts in all three shells, so users can discover and type these commands and options. The completion tests should check this for each shell.

Today the completion engine offers a fixed set of subcommand names: add, audio, export, graph, import, init, relocate, remove, role, show, status, trace, update and verify. Help appears alongside them at the top level but not after `help`. The tests pin exactly that set in several places: the bash-style table in CompletesWordsByTheirPlaceOnTheLine, the fish and zsh tables that are meant to give the same words as bash, and the `help` argument cases in each. Since then the program has gained check, diff, merge, resolve and setup-git as subcommands, and verify has gained `--shard`. Completion does not know any of them, so a user typing `s` after `--project = sub` gets only show and status, and `r` gets relocate, remove and role.

The cause is probably that completion keeps its own list of commands and of verify's options instead of reading them from the command dispatcher. The lasting fix would be to build the completion list from the same table the dispatcher uses, so a new command cannot be forgotten again. Whether that table is in a form completion can use still needs a look. Either way, the expected word lists in the tests have to grow. The output should stay sorted, with setup-git between role and show and resolve between remove and role, since the existing cases already expect alphabetical order.

Verify's `--shard` needs two things. It must appear among verify's option names, sorted last after `--role`. It also needs value completion in the same spirit as `--older-than` and `--max-duration`, which already suggest canned values. A shard is probably written as index/count, so after a typed `2` the useful suggestions are shard specs beginning with 2 whose count is at least 2: 2/2, 2/3 and 2/4. An index larger than the count would be meaningless, so 2/1 should not be offered. I will limit the suggested counts to the small range that covers 2/2 through 2/4. If the typed prefix is not a number, prefix filtering should simply leave nothing. If completion has no separate rule for `--shard`, it probably falls back to paths, which would be wrong.

The edge cases are mostly about consistency across shells. Fish and zsh share the engine with bash but go through their own entry points, so every top-level list, every `help ` list and the verify option list must change in all three tables. Help itself stays out of the list after `help`, as today. The `--project` forms, both with and without `=`, must keep offering subcommands after the project value, now including the new ones.

Outside completion, I should check that each new command's option table is available to completion. Otherwise `diff --` or `merge --` would offer nothing. That deserves separate cases once the option sets are settled. If the shell scripts carry any static lists of their own, they would need updating too.

The tests should pin the full sorted subcommand list for an empty word in fish and zsh and after `help` in all three shells. They should pin prefix filtering that now picks up setup-git and resolve, `--shard` in verify's option list for fish, and the `--shard 2` value suggestions in both the bash-style and zsh tables. Together these fail as soon as any one of the new commands drops out of completion in any shell, or `--shard` drops out of fish's verify option list or out of the bash-style or zsh value cases.